The check record and the detail CSV are built by reading straight off the live station: the open row in the run table, the run detail, the counters, the controller links and the pen. Writing either output, or testing it, needs a whole station over a simulated bus, and what gets written depends on what those objects hold at write time. I want each check to carry its own complete record: its row, detail, timing, verdict, exit code, totals and controller readings. The JSON and CSV writers should work from that record and the log folder alone.

Today a check's data is spread across the station. `beginCheck` opens a row with `s.runs.beginRow()` and clears `s.detail` and `s.results`. It puts the start tick and time, `writerStarted` and `scanRetry` in `s.counters`. Every step then writes through `*s.runs.current()`. `verdict` fills in the result and calls `commitRow()`. `runCheckSequence` checks `s.runs.rowOpen()` to tell whether a check was started. The record writers then read `s.state`, `s.exitCode`, the counters and the links to rebuild what happened, so the verdict text is derived from `StationState`.

The cause is that no single object owns one check. The JSON and CSV code has to take `Station&`, and its tests have to build a virtual clock, bus, backend, device table and fake UI just to set a few fields. I will move everything about the running check into one record on the station, `s.check`. It holds the row, the detail, the timing, the scan retry, the firmware values, a running flag, its own verdict and its own exit code. `beginCheck` calls `check.clear()`, sets `running`, and stamps the start tick and time there. The steps keep the counters they already use, such as `checkCount`, `retryCount` and the serial texts, because those belong to the station across checks.

I could have left the row open in the run table and passed more arguments to the writers. But then the table holds a half-built row during the check, and the writers still have to reach into the station. Instead, the row stays in the record until `verdict`, which calls `s.runs.append(row)` once the row is complete. At that point I also snapshot what the controller links show. That covers the averages, sigma, read flags and retries, the Tx and Rx counts, register words 12 and 17, the pin maps, the touch firmware version, the vendor and product IDs from `info().identity`, the pen firmware and the two hsync texts. The record then still describes this check after the links move on. The Tx and Rx counts are clamped to `kGridTx` and `kGridRx`, so the record never claims more lines than the frame grid holds.

There are a few edge cases. `endWithoutVerdict` sets the record's verdict to Error, its exit code to -1 and clears `running`. It does not append a row, so an ERROR leaves no row in the table. `finishCheck` copies check, OK and NG totals from the counters, and runs after `verdict`, so the totals probably include this check's own increment. On a retry after an NG, `beginCheck` lowers `ngCount` before the new check, which is unchanged. The "Skip (the same FW version)" message now tests `s.check.firmware.writerStarted`. The firmware step that sets it probably has to write there too, which needs a look. `s.results.clear()` goes away, so `clear()` on the record should reset whatever results the check collects.

Other code has to follow. `checkRecordJson` should take the record and the log files and get its verdict text from the record's verdict. `detailCsvPath` should take the log files and the record, `detailCsvBody` the recipe and the record, and `writeDetailCsv` the recipe, the record and the log files. Any remaining readers of `runs.current()`, `s.detail` or the moved counter fields need updating. Adding `<algorithm>` covers `std::min`.

The tests should build a record by hand, with no station. They should check that an NG record produces the exact JSON line, including totals and the detail file path. They should check that the file name follows the verdict and retry and is written whole when the check number overflows the field, and that an empty log folder gives an empty path. ERROR should come out with no code, and NO TEST with no code but with its file. A sequence-level test should confirm that the row reaches the run table only at the verdict.